The sources do not match the project's automatic formatter style. Comments are hand-aligned, some lines run past the column limit, and short functions are laid out inconsistently. Running the formatter therefore produces noise in unrelated diffs. The code should be brought in line with the formatter without changing behaviour.

In PaintableParams, the trailing comments on minAreaMm2, minWidthMm and oklab are padded with extra spaces so they line up by hand. The labelRepeatMm line, with its long explanatory comment, is wider than the column limit. The formatter rewrites these as single-space trailing comments and wraps labelRepeatMm so the initializer moves to its own line. That wrapped form is a little awkward. Moving the comment above the member would read better, but I want the result to be exactly what the formatter emits, so a later run is a no-op. Hand edits would just be reflowed again.

The same pass runs over the other sources. Short one-line functions such as pairText, smoothingWindow and spotWindow collapse onto one line. Template heads are split from the declaration. Long calls to mergeSmallAreas and RenderJob are rewrapped. None of this may alter behaviour: the default values stay 0 and false, and isDefault still compares against a default-constructed PaintableParams. No new test is needed beyond a clean build and a formatter check that reports no differences.